The startup benchmark compares the app's launch to its first home-floors frame against a bare window plus one parse of the home answer, and it checks the result against a goal ratio of at most 3. It measures only wall-clock time. On a shared or loaded machine that number also includes time spent waiting for a core, so the ratio goes up and down with other people's work rather than our own. I want the benchmark to also report the same comparison by CPU time, next to the wall-clock figures, so that a run on a busy box still says something.

Today each child launch (bare window or full app) starts a QElapsedTimer before the QApplication is created. FrameProbe catches the first matching paint, prints a single "startup_ns" line, and quits. The parent's launchChild reads that line and returns one double, with -1 on failure. It returns as soon as it sees the line. homeParseNs averages 200 rounds of the parse by wall clock. The counters are app_ms, bare_ms, parse_ms and ratio = app / (bare + parse). Every one of these counts time off-CPU, and that is the noise I need to remove.

For the child I want CPU time across all of its threads from the same starting point to the same frame. CLOCK_PROCESS_CPUTIME_ID covers that. Startup work spreads across Qt's threads, so the main thread's clock alone would undercount, and the comparison should be "what this launch cost the machine". For the parse, the calling thread's CPU time (CLOCK_THREAD_CPUTIME_ID) is the right measure, because the parse runs synchronously on that one thread. Both clocks should start at the same moment. I'll bundle the wall timer and the CPU start into one small clock object, constructed where the QElapsedTimer is today, just before the application object. FrameProbe then takes that object instead of a bare QElapsedTimer and prints a second line, "startup_cpu_ns", right after the wall one. A helper converts a timespec into nanoseconds as a double.

In the parent, launchChild now has to return two figures. I'll use a small struct with both set to -1 by default. The reader can't return on the first match any more: it scans every line and fills whichever fields it recognises. The timeout path returns the default, so both fields stay negative. The failure check in the benchmark loop stays on the wall figure, since that is what shows the frame was reached. If the cpu line were somehow missing, cpuNs would stay at -1 and drag the median down. Both lines are printed together, one after the other, so that should not happen in practice.

homeParseNs returns a pair in the same way: wall and thread-CPU, each divided by the same 200 rounds. The CPU clock is read right after the wall timer starts and again at the end.

The loop keeps separate vectors appCpu and bareCpu. They are pushed under the same condition as the wall vectors, which skips the first launch of each kind. That way all the medians are taken over the same launches. SetIterationTime stays on the wall time, so the reported benchmark time means what it meant before. New counters app_cpu_ms, bare_cpu_ms, parse_cpu_ms and cpu_ratio sit next to the existing ones, which keep their names and formulas. The header comment gets a note explaining why the CPU figures exist.

clock_gettime with these clock ids is POSIX, so the file needs <ctime>. It also probably limits the benchmark to platforms that have those clocks. That is worth checking against wherever this benchmark is built. The home layout bench is gaining matching cpu_ counters, so the two stay comparable. There is no separate test for this. The check is that a run prints both lines per child, the CPU counters show up with non-negative values, and cpu_ratio moves less than ratio when the machine is loaded.